When zudozo is started with an option it does not know, such as a misspelled flag or "--png-level 0" without "--convert", the command line does not report a problem. The program goes on as if nothing were wrong and usually opens the window. A mistyped option should stop the program before any window appears. It should print "zudozo: unknown option X" followed by the usage text and exit with the usage-error code. The recovery switch and Qt's own platform options must keep working.

At present, RunCommandLine handles --help and --version. When the first argument is not --convert, it returns nullopt and leaves everything else to the window path. That is why run({"--png-level", "0"}) yields -1: no command ran, and the window would open with an argument that makes no sense there. Nothing anywhere rejects an option that neither we nor Qt understand.

The complication is that Qt's platform options, such as -style, are only removed once QApplication is constructed, and RunCommandLine runs before that. I will add CheckWindowArguments(args, err, optionStart). It walks the arguments and reports the first one that begins with optionStart, is longer than one character and is not --no-recovery. RunCommandLine calls it with "--", so single-dash platform options pass through to Qt for now. Then main calls it a second time on app.arguments() with "-", after Qt has taken its own options, and before TakeRecoverySwitch and before the window is created. Both checks print "zudozo: unknown option X\n" plus kUsage and return kBadArguments. A bare "-" is allowed because of the size-one exception. I decided not to write my own list of Qt's options, since it would drift out of step with Qt.

The tests should check that "--bogus", a file path followed by "--bogus", and "--no-recovery --x=1" each give 2. The error text should start with the unknown-option line, include the usage, and nothing should go to stdout. "--no-recovery in.bmp" should still give -1. CheckWindowArguments should let "-style" through when the prefix is "--", reject "-bogus" when it is "-", and accept "--no-recovery", "-" and a path. The existing "--png-level 0 alone" case changes from expecting -1 to expecting 2.